The command provider class currently carries all of Pocket Outlook itself: the PIM store logon, the hidden notification window and its procedure, the lock, the subscriber counts, and seven script commands (contactImage, selectContact, contactInfo, poomEventSuscribe, poomEventUnSuscribe, getAppointments, getTasks). As a result its public header pulls in platform window types and has to befriend a test. I want the Pocket Outlook part to live in its own class owned by the provider. Scripts must see no difference: every command keeps its number, its thread and its behaviour.

Today the provider declares InitPOOM and DeInitPOOM, a private window procedure, pimStore(), the seven Pocket Outlook command members, and the state behind them (the store pointer, the window handle and the lock). Its header therefore includes PlatformTypes.h for HWND, UINT and LRESULT. It also declares tst_PocketOutlook a friend so the test can hold poomLock while readers run. Every command sits in one QVector of pointers to provider members, filled from the table in initialize_functions. A command's number is its place in that table, and scripts depend on those numbers.

I am moving that code into its own class, PocketOutlook, which the provider owns through a const std::unique_ptr created in the constructor. Creating it there, and not in BeginInitialize, means the object always exists. BeginInitialize can call pocketOutlook->InitPOOM and Unload can call DeInitPOOM without null checks. InitPOOM now takes the IApplication pointer, because the window procedure raises script events through it and the new class has no other way to reach the application. Inside the moved code the members become pim, window and lock. The logic stays as it is: atomic load and store of the shared store, a logoff that leaves running readers holding a logged-off store, and destroying the window if logon fails.

The harder part is the invoke table. A pointer to a KSCommandProvider member cannot point at a PocketOutlook member. I considered storing std::function objects that capture the target, or writing small forwarding members on the provider. Forwarders would keep seven declarations in the header only to hand each call on, which goes against the point of the move. std::function is heavier than needed for a fixed table. Instead each table row and each stored Entry holds two member pointers: own for provider commands and pim for Pocket Outlook ones, and exactly one of them is set. In the Row struct, pim defaults to nullptr, so every existing provider row stays as written. The Pocket Outlook rows pass nullptr for own. invoke checks own first and otherwise calls through pocketOutlook.get(). The rows stay in the same places with the same gui flags, so numbering and thread choice do not change. The existing check of index against the table size still runs first.

One risk is a row with both pointers null, which would crash in invoke. The table is fixed and every row is written out, so I can check that by reading it once. Another is the order of Unload: DeInitPOOM still runs before the monitors and network thread are torn down, as it did before. The provider's own command thread may still be calling a Pocket Outlook reader at that point. That is fine, because readers take the store through pimStore without the lock, exactly as before.

The header loses PlatformTypes.h, the friend declaration, the InitPOOM and DeInitPOOM declarations, and the seven Pocket Outlook command declarations, and gains a forward declaration of PocketOutlook in place of PimStore. The moved source file includes PocketOutlook.h in place of the provider headers. The provider source must include PocketOutlook.h so the unique_ptr can be constructed and destroyed. The destructor probably also needs to be defined where PocketOutlook is complete; I still need to check that.

Without the friend, tst_PocketOutlook needs another way to reach the lock. I am making pocketOutlook a protected member. The test can then name it through a small derived struct with a using-declaration and reach PocketOutlook's lock the same way, which assumes that lock is protected in the new class. readersDoNotWaitForThePocketOutlookLock should keep pinning down that getAppointments, getTasks and contactInfo finish while another thread holds the lock. The rest of the test suite should confirm that the Pocket Outlook commands still answer at their old numbers and still raise the POOM change events.